Today, once the server has 256 open connections, every newcomer is closed at once without an answer. Clients that connected and then sent nothing keep their places until their read time limit runs out, so a real request arriving at the cap is turned away while idle sockets are kept. We want a newcomer at the cap to take the place of the open connection that has waited longest for its request, so that it gets answered. Only when every open connection is already being answered should the newcomer be refused. Either way the rejected-connections count should go up.

The outputs test for the cap opens 256 sockets that never send a request, then opens one more. At present the extra socket is closed with nothing read, RejectedConnections is 1, and the first socket, once it writes a GET, still gets a page. That is exactly the behaviour I am replacing. A connection that is only waiting for its request is cheap to drop. The client coming in now has something to ask, so it should win over the oldest idle one. A connection already writing its answer must never be cut off, so a newcomer is refused only when every open connection is being answered.

Inside the server, each connection needs a state that the listener can read under the server mutex. That state says whether the connection is waiting for its request or is being answered, and whether it has been evicted. The connection thread has to check the evicted flag before it reads on. Writing is what marks a connection as answering. The limits comment and the RejectedConnections comment both need rewording, because the count now includes connections that gave up their place as well as newcomers that were closed at once.

I am renaming the outputs test and rewriting it. After the 256 sockets connect, I pump events for a while so that every connection thread is really blocked waiting for its request. Without that, the listener might see threads that have not yet registered as waiting. Then the extra socket sends a GET and has to receive a full page that starts with the 200 status line and ends with the closing html tag. The oldest socket must then go to the unconnected state with nothing read, and RejectedConnections must be exactly 1. The TcpServer unit test should still cover the other branch, where every connection is being answered and so newcomers are closed at once.